Reading LAS point blocks is slower than it should be: each record costs a separate call into the buffered input, even when many whole records already sit in the buffer. Readers need to get every whole record the buffer holds in one step, with end of file handled as today.

Today `take` has an inline fast path when enough bytes are buffered. Otherwise it falls to `refillAndTake(count)`, which keeps the unread tail, refills behind it and hands out the bytes. `read` misuses it with a count of 0 just to refill, then checks again for an empty buffer. I want a second accessor that returns as many whole units of a given size as are buffered. That accessor and `take` both need "make at least n bytes available" without the take. So I turn `refillAndTake` into `refill(count)`, returning a bool, and let each caller advance `m_pos` itself. `read` then becomes a single `refill(1)` check.

The new accessor refills only when less than one unit is buffered. It gives back at least one unit, capped at `maxUnits`, and advances past exactly those. A short tail at end of file gives null with the tail consumed, and a unit larger than the capacity gives null with the tail left in place, the same as `take`. The LAS reader loops over these chunks, carrying its skip count across chunk boundaries. Tests should pin down records that straddle a refill, the `maxUnits` cap, null with the tail consumed on a partial last record, and `read` still stopping cleanly at end of file.